The AVI video reader cannot jump to a chosen position in the video data. As a result, the Matrox RT stream rejects any nonzero read position, and reading at a given offset cannot go backwards. Random access into the video data should work in both directions. It should also be cheap.

Right now AviVideoReader only reads forward, tracking chunk_ and within_. matrox_rt_stream::SetReadPosition returns kBadParameter for any nonzero position. read_from_pos refuses positions behind read_position_ and reaches later ones by calling AdvanceReadPosition in steps of up to INT32_MAX, so a forward jump costs work in proportion to the distance. I want a Seek on the reader that sets chunk_ and within_ directly. To get there quickly, I'll record each chunk's starting offset in the video data, in a starts_ vector filled in Open and cleared in Close, and binary-search it with upper_bound. A linear walk over the chunks on every seek would also work, but the extra vector is cheap.

On edge cases: a negative position clamps to 0. A position at or past size_ puts the reader at the end, so the next read returns nothing. With no open file, Seek answers -1. The search assumes every chunk holds at least one byte; probably empty chunks never reach chunks_, but that needs a look. The stream then routes both paths through a MoveTo helper and caps read_position_ at VideoSize(). Tests should cover seeking backwards, seeking to a chunk boundary, seeking past the end, and seeking before Open.